Loading a depository or change-object list currently rejects only negative counts. A record, drawing or entry count that no real file could hold, such as a huge value or more drawings than a file can carry, should also fail cleanly as an invalid value.

The existing depository test only checks that a negative record count (offset 16) or drawing count (offset 20) in a saved 24-byte stream is refused. A count that is positive but impossible, such as 1 << 30 records, probably makes the loader try to allocate or read far past the end of the stream before anything fails. The check should probably compare each count against what the rest of the stream can still supply, and the drawing count against the most a file can contain. That is stricter than a plain sign test, and it gives the bad value the same invalid-value error that negatives get.

I am turning the loop into a table of offset and count pairs: -3 and 1 << 30 for records, -1 and 2 for drawings. Each case gets its own trace. The list loader needs the same guard on its trailing entry count, so a companion list test covers -1, 1 and 1 << 28 on an empty list. It expects "Can't load : Invalid Value" and a count of zero afterwards.